When an M620 recorder stops a download before reaching the size it announced, the transfer is still reported as successful and the short image is kept. It should be reported as a failure, with a log of how many bytes arrived out of how many expected, so incomplete downloads are not mistaken for complete ones.

In RecibePaquete, an EOT ends the transfer: the image is trimmed to TotalEsperado only if it is longer, then the code sends ACK and calls AvisaFin('1'). A shorter image passes as a success. I now send the ACK first, then check whether Imagen.size() is below TotalEsperado. If it is, I log "Transfer ended after X of Y bytes" and call AvisaFin(0). Otherwise I resize to TotalEsperado and report '1' as before. Acknowledging in both cases still closes the exchange with the recorder.

There is a second problem. CompruebaRespuesta only dispatches once Recibidos reaches LongitudRespuesta, so a lone EOT byte probably waits for the reply timer instead of being handled at once. I add a virtual RespuestaTerminada hook to the base class, returning false by default, and let CompruebaRespuesta also dispatch when it is true. The M620 override returns true only when RecibePaquete is armed and the buffer holds exactly one EOT byte. Other protocols keep their current behaviour. For the test, the simulated recorder needs a way to send its data even though the announced size is different. The test should check that the only finish notice is 0 and that the byte-count message is logged.